A rule's device SMS action answers a test run as succeeded as soon as the SOAP worker starts, before the device has reported anything. So a test can pass while the SMS actually fails. The test answer should come only once the worker knows whether the device took the SMS, so the answer reflects what really happened.

Today TNetSmsWays::StartSoap hands StartSoapSms a report lambda. The lambda holds the poster and the run-limit slot, and it posts WM_SMS_SENT, WM_SMS_FAILED or WM_SMS_EXCEPTION depending on the outcome kind. Nothing else hears about the result. So the caller's only signal is the bool that says a worker started, and that is all a test answer can be built on. I'm adding an optional callback to the StartSoap interface. The report lambda captures it and calls it after posting, with true only for TSoapSmsOutcome::Sent. It runs on the worker thread, so callers must post back through the engine rather than touch state directly. If no worker starts, StartSoap returns false and the callback never runs, and the caller has to answer failure itself. An empty callback is skipped. SpawnProgram gets a similar ended callback for the same reason.

The header override, the abstract TSmsWays declaration and the recording fake in the tests all need the new parameter. The test should check that no answer exists right after Execute. It should also check that a WM_TEST_RESULT with wParam 0 arrives through the engine after WM_SMS_SENT, and that missing ways still answer -1 at once.